The shared icon cache has no configurable limit on how much memory pictures loaded from files may take. Users need an option, read from a "Cache" key with a "PictureMiB" parameter, that caps that memory. Once the cap is reached, the least recently shown pictures are dropped. File type icons do not count toward the cap. The default should be sensible.

Today TOptions groups settings by key: Theming, StartUp, SmartTabs, SmartMenu, Paths and others. Each group is a small struct with a defaulted operator== so whole option sets can be compared. Nothing in it describes the icon cache, so the cache's picture budget cannot be tuned. I'm adding a TCacheOptions struct with a single int, PictureMiB, defaulting to 256. I place it as a Cache member at the end of TOptions. The comment on the struct says what counts: pictures read from files. File type icons are excluded, and the least recently shown pictures are let go past the limit. A separate struct, rather than a field bolted onto Paths, keeps one key per struct, like the rest.

ReadOptions needs to read the "Cache" key's PictureMiB parameter, falling back to the default. The test's every-option string and EveryOption need a non-default value such as 300, so a round trip proves the field is parsed. The code that builds the cache still has to be wired to honour the value, and zero or negative values probably deserve a look there.